In the CDDB add window, only typing goes through each text box's key rule. Text that arrives in one piece, by pasting, dropping or composing, can get past the rules that typed keys obey: word capitals in the disc title, song titles and performers, the serial number's allowed characters, and digits-only in the side box. Letters outside the basic plane, such as Deseret or Adlam, need to be capitalised whole and not split into halves. Length limits need to count characters, not UTF-16 units. Every way text can enter a box should give the same result as typing it.

Right now CDDBAdd::typedKey turns the key a rule returns into a single UTF-16 unit with QChar(char16_t(key)). Any code point above the basic plane gets truncated, so a capital Deseret letter cannot be inserted correctly. The rules also only live inside gridKey, as lambdas built for each key press. Other routes never reach them: a paste, a drop, an input-method commit or a middle-button selection goes straight into the QLineEdit. TTitel, TZijde and TSN only have a max length or the HoldCharacters limit. The lambdas also work out the insertion point as "selectionStart() < 0 ? cursorPosition() : selectionStart()", and that is spread across several places.

I'll move the rules into one method, keyRule(box). It returns SerieKey for TSN, ZijdeKey for TZijde, and WordCapitalKey with kTitelSize or kLiedSize for the others. A small insertionPoint helper gives the selection start when there is a selection and the caret otherwise. gridKey then calls typedKey with keyRule, and buildControls and addRow pass the same rule to platform::RouteTextEntry for every box. That way typed and whole-text entry share one source of truth. The other option was a separate sanitiser for each entry path, and the rules would drift apart. typedKey builds its string from the char32_t with QString::fromUcs4, so a supplementary capital goes in whole. The limits count characters, which probably depends on the shared key-rule helpers and on CharacterCount in the platform layer. The entry-route tests there already switch to CharacterCount and UpperKey, so I need to check that WordCapitalKey does the same.

The edge cases are these. A title of 41 Deseret small letters has to stop at 40 characters, with the first one capitalised, and not at half that. Adlam and Deseret letters after a space have to take the word capital. The serial number must keep its hyphen and capitalise the supplementary letters. TZijde must drop the letters from "1a". Performer boxes only get their own entry once CMulti is checked, so the test checks it first. The lstKiesUitvoerder picker may pop up while the performer is being filled, so I hide it at the end.

The test loops over recfix::textEntryWays from the shared record fixture and clears and focuses the box each time. It treats a false result from enterTextBy as "this route isn't available here", for example middle-button paste when there is no selection, unless the test has already failed. It compares the text with the route's name appended, so a mismatch shows which route broke. The sibling forms get matching rows for the plane and limit cases.